The struct that describes one parameter of an operation (its key, its kind, its range, its default, whether it is positional, and its allowed words) has a name that does not read well at the places that declare operation parameters and parse them. It should be renamed everywhere it appears so it reads plainly as the definition of a single parameter. That includes the operation table, the argument parser, the help text and the tests. Nothing about parsing, defaults, help output or error messages may change. Only the name changes, so the code says what the thing is.

Today `ParamSpec` holds `key`, `type`, `lo`/`hi`, `fallback`, `positional` and `choices`. It has static makers `Int`, `Pair`, `Colour`, `Choice`, `Text` and `Path`, plus `Keyed()`, which returns a copy with `positional` cleared. Operations keep them in `std::vector<ParamSpec> params` and add them through `Operation::Param`. The parser looks them up with `FindParam` and reads values with `ParseValue` and `ParsePair`, whose argument is called `spec`. The help builder walks `op.params` to list the keyed ones. I am renaming the type to `ParamDef`, because the object defines one parameter rather than specifying a whole command.

I am doing a full rename rather than adding an alias. An alias would leave two names for the same thing spread across the operation table and the parser, which defeats the point. The function argument `spec` becomes `def` in `ParseValue` and `ParsePair` so the names line up. The member names, the maker names and `Keyed()` stay as they are. So every call site only changes the type prefix, as in `ParamDef::Int("radius", 1, 24)` and `ParamDef::Choice(...).Keyed()`.

Every user of the type has to move in the same step. That means the declaration of `ParseValue`, the `Operation` struct and its `Param` builder, the operation table entries (shift, blur, rotate, resize and the rest), the help loop, the parser, and the test that builds the `sample` operation. I should still search the project for any remaining mention of `ParamSpec`, including comments. No behaviour changes. Error texts such as "bad <key> '...' in '<word>' (AxB)" still come from `def.key`, `def.lo` and `def.hi`. The existing parsing tests should pass unchanged and are enough to show this: positional and keyed values, fallbacks, choice rejection, and pair and path ranges.